The node's DNS-SD handling only supports plain http without authorisation. It rejects every registry that advertises https or requires tokens, and it always announces itself as api_proto=http and api_auth=false. A node that now serves its APIs over https, or with access tokens, therefore finds no usable registry and announces itself wrongly. Discovery needs to accept registries that match how the node itself serves, and the node's announcement needs to say the same.

Today registry_from_txt drops any ad whose api_proto is not "http", and any ad whose api_auth is present and not "false". It then always builds the URL with "http://". node_txt hard-codes "api_proto=http" and "api_auth=false". The main program is gaining TLS and token options, so these fixed assumptions go stale. I will pass one small value describing how the node serves, with a tls flag and an auth flag, through registry_from_txt, node_txt and the dns_sd constructor. The impl stores it so that both browsing and announcing use it. I am not adding separate boolean parameters, because they would be easy to swap at call sites. The value defaults to all-off, so existing callers and tests keep the present http-only behaviour.

The proto must equal the node's own proto exactly. An https node does not fall back to an http registry, and the URL scheme follows that choice. For auth, an absent value or "false" stays acceptable. "true" is accepted only when the node has tokens. Any other value is still rejected. Tests should pin several cases: https accepted for an https node with an https:// URL, http rejected for an https node, and api_auth=true accepted when the node has tokens. The existing http cases must keep working. node_txt with both flags set should begin with api_proto=https, api_ver=v1.3, api_auth=true.